The image-writing test file does not build on Windows. It unconditionally includes POSIX-only headers such as sys/resource.h and unistd.h, and it uses rlimit, SIGXFSZ-style signal handling and geteuid. Those do not exist there. The wanted outcome is that the test file compiles and runs on Windows, keeping every test that makes sense on that platform. The same tests keep running unchanged on POSIX systems, so Windows builds of the test suite can be used at all.

Today the file pulls in csignal, sys/resource.h and unistd.h without condition. It defines a FileSizeLimit helper that saves an rlimit and a signal handler so a write can hit a simulated full disk. Two tests rely on POSIX behaviour. WriteThatRunsOutOfSpaceKeepsThePreviousFile uses the size limit. WriteIntoReadOnlyFolderFails calls geteuid to skip when running as root, and it expects a "Permission denied" message from permission bits. None of this exists or behaves the same on Windows, so the whole translation unit fails to compile there.

I'll guard the POSIX includes, the FileSizeLimit class and those two tests with ifndef _WIN32. Each guard except the one on the includes gets a short comment naming the reason: file size limits, permission bits. I'll keep the same style as the neighbouring test files, which get the same treatment for pipes, links and byte names. I could write Windows equivalents, for example a quota or an ACL-based read-only folder, as the file-list tests do for folder attributes. But there is no simple per-process file size limit on Windows, and read-only folder semantics differ there, so leaving those out is more honest than a weak imitation. The remaining tests, such as replacing an existing file, names up to the file-system limit and failed writes leaving nothing behind, stay shared. The FileSizeLimit guard has to match the guard on its only user, or unused-code warnings or link issues could appear. I should still check whether anything else in the file uses unistd or signal calls outside those blocks. The check is that the file compiles on both platforms and that the POSIX test count is unchanged.